When an icon is drawn with alpha accumulation onto a transparent or half-transparent sprite image, the result is wrong. The transparent pixel's own colour bytes get mixed into the output even though nothing shows them, so the image darkens or tints at the edges. The composed sprite should look exactly as if the icon had been drawn directly on whatever lies below. Mask fills into non-opaque pixels have the same problem.

Today BlendImage8 weights each pixel by k = (opacity * source alpha) >> 8 and adds t1[k] of the source channel to t2[k] of the target channel, whatever the target's alpha is. With accumulateAlpha the target alpha grows the same way. That is right for an opaque target. A target pixel with alpha below 255 holds straight alpha, though, and its colour bytes only count in proportion to that alpha. On a fully transparent pixel the result mixes in colour bytes nobody sees, usually black. The SSE2 path behaves the same way because it blends four pixels by lanes.

My plan is to keep the table sum for opaque targets and for the non-accumulating case. When accumulateAlpha is set and the target alpha is not 255, I lay the source over the straight alpha: the colours become the source at weight k*255 plus the old colour at weight alpha*(255-k), divided by the new alpha. The alpha itself still comes from the tables. I'm not premultiplying the whole buffer, because that would change every caller.

For SIMD, I fall back to per-pixel work whenever accumulateAlpha is set and any of the four target pixels is not opaque. FillThroughMask8 needs the same treatment, and its header comment needs updating too.

A test should pin down that a transparent target ends up with exactly the source colour at alpha k. It should also check that opaque targets and k == 0 stay bit-identical to the current behaviour.